The prepara_archivio command-line tool prints all its user-facing text as fixed Italian strings: the usage line, the help text, the complaint about a bad --demo value, the error line after a failed creation, and the final "Creato … con … contatti." message. None of this can be translated, so anyone running the tool in another language gets Italian regardless of locale. The other command-line tools and the library's error descriptions are getting the same treatment. Every message this tool shows a person should become translatable. The Italian text stays as it is and the behaviour does not change.

At present the tool builds its RigaDiComando from two QStringLiteral values, the synopsis and the long help. A bad --demo value goes to err as concatenated pieces with the value in the middle. A failure during creation or demo population is caught and written as "Errore ", then the number, ": ", the description. A success writes "Creato ", the archive name, " con ", the count, " contatti.". None of these strings pass through Qt's translation machinery, so no translator can ever see them.

I'll route each of them through QCoreApplication::translate with the context "prepara_archivio". The QObject tr() route isn't available because this is a plain main() with no class. The other tools use their own program name as context in the same way, and the library uses "brenzola::Connection", so following that keeps the catalogue consistent. The concatenated messages have to become single strings with %1/%2 placeholders. Translating fragments would stop a translator from reordering the sentence, and the fragments "Creato " and " con " mean little on their own. The error number and demo count go through QString::number and fill the slots in one multi-arg call. That also means a "%" inside the description or archive name can't be mistaken for a placeholder.

Some things stay out of translation. The "prepara_archivio: " prefix on the --demo complaint is the program name, so I keep it outside the translated string, as importa_contatti does. The trailing newline is written separately, so translations don't have to carry it. The option key "demo" and the value name "N" stay QStringLiteral, because they are parser identifiers and not prose. The help text still mentions "--demo N", and a translator must leave that alone. The exit codes 2 and 1 and the order of operations are unchanged.

Probably a translation-extraction step (lupdate) needs to pick up these tool sources, and a .ts file with these contexts needs a look. The tool also has to install a translator at startup before it constructs RigaDiComando, or the calls just return the Italian source. A test should pin down that, with no translator loaded, the output is byte-for-byte what it is today. That covers "Creato X con N contatti.", the "Errore N: descrizione" line, and the --demo rejection text, including the guillemets around the bad value.